The key dialog is tied at construction to the one set of bindings the game reads, so it cannot be handed another set, such as the player's own bindings, and the dialog's header comment still says the key file keeps a binding only when the game is left through the close button. The six actions' labels and default key codes are also written out separately in the dialog, the key-file code and the game's input code. The dialog should edit whatever bindings it is given when it opens, and OK should pass changed bindings on. All three places should draw on one description of the actions, so they cannot drift apart.

Today KeyDialog takes a records::KeyBindings reference in its constructor and keeps it as keys_ for its whole life. Every define, the Default button and the OK comparison write into or read that object. The rows come from a local kRows table that holds each row's label text, label width and a layout caption. That caption is the default key code written as a string. The key-file code keeps its own kDefaultKeys array with the same six codes. KeyBindings exposes named fields and an InFileOrder accessor that the dialog indexes by row - 1. So the knowledge of which row is which action, and what it defaults to, lives in at least three places.

The game is moving to a state struct whose keys are a plain array indexed by action. The key file is also becoming a plain array, and both now read labels and defaults from a shared action table in the records layer. The dialog has to follow that. I'll keep only the label widths locally, since those are layout. A small RowAction(row) helper will map dialog row 1..6 onto table row 0..5. Action labels, the pre-load key captions (std::to_string of the default key) and the binding slot then all come from the table. This assumes the table's order is the key file's order, and the header comment should say so, because the row numbering is part of the form.

I don't want the dialog to hold a reference into the game at all. Instead Open will take the bindings to edit, and keys_ becomes a pointer set there. keysAtOpen_ copies them at the same moment, so the OK handler compares *keys_ against that copy and calls BindingsChanged only on a real change. The constructor drops the bindings argument. It takes a FormHost in place of the runtime, probably the narrower interface a form needs. The header should note that the game keeps playing with its old bindings until OK hands the new ones on, which is harmless because the main window takes no keys while the dialog is open.

A pointer brings a new state: before the first Open it is null. showKeys runs from OnLoad, and Open calls Load only after setting keys_, but I'll still have showKeys return early on null so nothing can dereference it prematurely. The define and Default handlers are reachable only while the dialog is shown, so they can dereference directly. The Holds check against the key labels stays as it is, so a key already held by another row is still refused.

Beyond this file, whoever creates the dialog must stop passing bindings and must call Open with the player's bindings. Its BindingsChanged handler probably has to copy them into the game state and save them. The key-file code loses InFileOrder and kDefaultKeys, and SetDefaultKeys fills from the table. The game's key handling walks a fixed match order derived from the table instead of a hand-written if-chain. Those callers and any remaining uses of the old named fields still need a look.

Tests should pin down a few things. The six labels and their pre-load captions should match the action table in order. Defining a key in row n should write the binding for table row n - 1 in the object passed to Open, not in some other copy. Default should restore the table's defaults. OK should fire BindingsChanged only when the bindings differ from those at Open. Opening twice with different bindings objects should edit the second one.